The end-to-end driver does everything in one file. It reads the game's data (the title, where the loading bar sits, the selection background, and the "no" button of the question box), decodes the reference pictures, and also drives the game and the X tools. The data-reading half is probably wanted by more than this one driver, and mixed in here it cannot be reused or checked on its own. Please move that reading into a separate shared place without changing what the driver checks, reports, skips or fails, or its exit codes.

Right now the driver's anonymous namespace holds two unrelated jobs. The first is reading what the run tree says: `readDocument`, `textOf`, `findComponent`, `resourceFile`, `readExpectations` and `loadPicture`, plus the `Rect` and `Expectations` structs, the `Skip` and `Failure` exception types, `fail`, and the 640 by 480 `gameWidth` and `gameHeight`. The second is the part this file exists for: starting the game, watching windows, taking screenshots and comparing colours with a tolerance of 12. Because of the first job, the file includes the JPEG and PNG decoders, `ScalarValue` and `VectorValue`, and none of them are used by the second.

I plan to move all of the first job into its own header and source, `GameData.h`, under a namespace `e2e`. The driver then brings in only the names it uses, through using-declarations for `Expectations`, `fail`, `Failure`, `gameHeight`, `gameWidth`, `loadPicture`, `readExpectations`, `Rect` and `Skip`. I prefer that to a blanket using-directive: the imports stay explicit, and the helpers that only `readExpectations` needs (`readDocument`, `textOf`, `findComponent`, `resourceFile`) can stay private to the new source. I considered moving only `readExpectations` and leaving `Skip`, `Failure` and `fail` in the driver, but the reading code throws those itself, so they have to live with it. The driver's `main` catches them by type, so there must be exactly one definition that both sides share. `progress`, `skippedCode` and the timing constants stay in the driver, because they are about running the game, not about its data.

The behaviour must not change. `readExpectations` should still skip when there is no `pibbles` binary in the run tree, skip when `default.xml`, `dialogs.xml` or `resources.xml` is missing, and skip when `SCENE_LOADING` is not a `LoadingScene` with a `SPRITE_LOADINGBAR` or `SCENE_SELECTION` has no `scenebackground`. It should still fail outright when the bar's anchorpoint is present and is not "topleft". `resourceFile` should still skip with its two distinct messages, one for a declared but ungenerated file and one for an undeclared id. The `DIALOG_YESNO` part stays optional: if the dialog or its `BUTTON_NO` is missing, `noButtonImage` stays empty and `noButtonX` stays 0, and the driver probably relies on that empty path to skip the question-box step. `noButtonX` depends on `gameWidth`, so the constant moves into the shared header rather than being defined twice.

Other things need updating too. The new source has to be added to the driver's build target, and it brings the decoder and kernel value dependencies with it. The driver itself still includes `SmartPtr`, `TextConversion`, `ValueDocument` and `ZipArchive`, so I should check whether it still uses each of them once the reading code is gone, and drop any it no longer needs. `Screenshot.h` may refer to `MemoryImage32` through the decoder headers that the driver no longer includes directly, so the include order needs a quick look to make sure the driver still compiles.

Since the exception types are thrown from one translation unit and caught in another, they must be defined once in the header. They must not go into an anonymous namespace there, or the two units would each get their own types and the catches in `main` would miss them.

For testing, the end-to-end run on a full run tree should pass exactly as before. A run on a tree without the game should still exit with 77 and the same skip message. It is also worth a small test that calls `readExpectations` directly on a sample run tree and checks the bar rectangle, the resolved picture paths and `noButtonX`, since that is now possible without starting anything.